When PULSE_SERVER names an address the PulseAudio library cannot take, playing a tone through the PulseAudio driver should not go ahead. The driver should report that clearly and step aside, so that the next driver can try. The tone should still sound, and nothing should crash or misbehave on a bad environment variable.

Right now SoundThroughPulseAudio loads the library, creates a mainloop and connects. It trusts whatever PULSE_SERVER holds. The ALSA side notes that the library aborts on an address it cannot take, and such an address reaches no server anyway. So a malformed or over-long value can probably take the whole process down here too, not just fail the connection. I'll read PULSE_SERVER with std::getenv before Load. If it is set and PulseServerUsable rejects it, I say "PULSE_SERVER names no address the library can take" through call.Say and return false, so the next driver gets its turn.

The ALSA driver instead unsets the variable, because its plugin would otherwise read it. For our own PulseAudio driver, refusing is more honest than quietly ignoring the user's choice. An unset variable keeps the old path. The shared check lives in server_address.h, which the ALSA and PipeWire drivers also include. Tests should pin down that an unusable value fails before the library loads, and that an unset variable changes nothing.